Several Qt dialogs each carry their own private copy of the same small helper. It builds a read-only line edit from a std::string, sets a width in dialog units, converts the text to a QString and moves the cursor back to the start. The View Registration dialog and the Copy GP-Block dialog both have identical copies. When the behaviour of these read-only text boxes needs adjusting, every copy has to be found and changed in step. The read-only text field should be built in one shared place, so that all these dialogs show such fields the same way.

Cvp2ViewRegistrationDialog defines an anonymous-namespace TextEdit(text, width, units, parent). It calls DialogWidgets::ReadOnlyEdit(units, width, 12, parent), sets the text through QtText::ToQt and calls setCursorPosition(0). The dialog uses it for the view name at 90 units, for each setting field at 10 units, and for the caption and value pairs at 40 and 90 units. GpBlockCopyDialog has a word-for-word copy of the same function. Because the helper is file-local, the duplication has nowhere else to go, and each file also pulls in QtText.h only for this.

I'll move this into DialogWidgets as ReadOnlyText, next to ReadOnlyEdit, which every caller already includes. Its argument order is text, units, width, parent, which matches the units-then-width order of the other DialogWidgets factories. The alternative is a header of local helpers shared by the dialogs, but that adds a file for one function when a widget factory module already exists. The shared version has to keep exactly what each copy did: the 12-unit height, the read-only edit from ReadOnlyEdit, the Qt text conversion, and cursor position 0. The cursor reset matters because long names would otherwise show their end rather than their start. The settings fields still call setFixedWidth(minimumWidth()) afterwards, so the shared function must keep setting the minimum width from the unit width, as ReadOnlyEdit presumably does now.

In this dialog, only the helper and the QtText.h include go, and the call sites switch to the new argument order. The grid, labels and row table stay untouched. GpBlockCopyDialog gets the same switch; it is also being moved onto BottomButtonsLayout::Apply, and I should check whether its Copy button still ends up as the default. Any other dialog with a similar local TextEdit probably needs checking too. A test should check that the shared factory returns a read-only edit, with the converted text and cursor at 0, and that its minimum width matches the requested dialog units for a given font.